With the default settings, where the wet path is on, an isolated click that passes through the consonant path does not come out on its own sample, because the reported latency compensation disagrees with that path's delay. A click should stay sample-aligned at every rate, block size and Low Latency setting.

The existing latency test already checks that an impulse comes back on its own sample across sample rates and block sizes. That impulse probably does not exercise the case where the wet path classifies the input as unvoiced and sends it through the consonant path. If the consonant path delays by a different amount than the compensation assumes, a click lands early or late. Hosts align tracks using the reported latency, so even a one-sample offset smears transients against other material. The fix is probably to make the consonant path's delay equal the voiced path's delay in both Low Latency modes, and not to change the reported latency, since the voiced path is what that figure describes.

The test renders 12000 samples at 44100 and 48000 Hz. It uses block sizes of 1, 333 and 512, with Low Latency both Off and On. A single 0.8 click sits at index 5003. The test asserts that the output length matches the input and that loudestIndex of the left channel is 5003. The odd block size and block 1 catch any buffering that depends on the boundary.